Exporting a spirograph to SVG wastes most of the file when the figure closes. With 3000 sides at 91 degrees, the pen is back at its start after three repetitions. Every later repetition writes the same segments again, so the file is several times larger than the drawing needs and slower to open in a viewer. Each segment should be written once per stroke. The SVG should still look exactly like the single polyline through every point. Figures that never close, or that only share pixels on their short first sides, must keep exporting correctly.

Today the SVG writer drops only one kind of redundant point: a point that rounds to the same pixel as the one before it. It then splits the remaining points into a chain of short polylines, each starting at the last point of the previous one. The test LongSvgIsAChainOfPolylinesDrawnLikeOne pins this down exactly. It rebuilds that chain from the file and checks three things: each polyline starts where the last one ended, the chain equals the consecutive-distinct pixel list, and the number of polylines equals (distinct - 2) / (kSvgPolylinePoints - 1) + 1. A closing figure never gets thinner under that rule, because consecutive dedupe cannot see that a segment from the first repetition comes back in the fourth.

The fix I want is to remember, per stroke, which pixel segments have already been written and skip any repeat. A stroke covers the union of its segments, so the drawing does not change. A skipped segment ends the current polyline, and the next one starts wherever new ground begins.

I considered detecting closure from the angle and cutting the point list at the period. Floating-point accumulation makes that fragile, and figures that almost close would still retrace at the pixel level. Deduping rounded segments is general and works on exactly what the renderer sees. Segments must be keyed without direction, because a retrace may run the other way. The test normalises each pair with a < b for the same reason.

Once segments can be skipped, the chain-continuity assertion and the polyline-count formula no longer hold, so they go. In their place the test collects every segment written across all polylines, in direction-free form. It computes the distinct non-zero-length segments of the mapped points, using the same mapOffsetThenRound. It then asserts two things: the written count equals the distinct count, so each segment appears once, and the two sets are equal. That needs <set>. I keep the per-polyline checks: identical stroke attributes, an even coordinate count, and at most kSvgPolylinePoints points.

I keep the rsvg-convert comparison against one polyline of all points, with the same tolerance of 4 pixels differing by more than 80 in green. More breaks mean more joints, so that bound deserves watching, but overlaps still blend only within antialiasing.

The test loops over two figures under SCOPED_TRACE. The old one is 10000 sides, 2 repetitions, 178.5 degrees, which does not retrace. The new one is 3000 sides, 4 repetitions, 91 degrees, which closes after three. Each figure also carries a guard so it actually exercises its case. For the retracing one, the distinct set must be at least 1000 smaller than the segment count. For the other, the old check that shared pixels drop at least 1000 points stays. Both figures are far below any cap the remembered-segment table needs.

Elsewhere, the large-export test in the files tests used a closing 3000/300/91 figure and relied on the output being huge. After this change that output shrinks, so it should switch to a non-closing figure (3001 sides, 91.01 degrees, more repetitions). Its memory headroom for SVG must also grow to leave room for the segment table. The rsvg benchmark should cover both a closing and a non-closing figure.